The compiled rules.ini does not keep the game's own rules text. Object sections are written out again in the compiler's own key order and closed with a bare empty line, so even sections the project never changed come out differently from stock. The installed file should be the stock rules with only the project's edits applied in place. Separators, comments and key order should stay as they are, and the file should differ from stock only where the project says so.

Right now the round-trip test expects [Colt45] in the compiler's own order: Damage, Range, ROF, Speed, Projectile, Warhead, Report, then an empty line. It expects the empty projectile [Invisible] as Image=, AG=no, Shadow=no. That is a fresh section, not the stock one. The stock Colt45 orders its keys Damage, ROF, Range, Projectile, Speed and ends with a line holding a single space, and that layout is lost. The cause is that sections are built from the record alone and never from the stock section they replace. The fix is to start from the stock text and edit it. A changed key's line is rewritten where it stands, and a key the stock section lacks goes after its last key line. The " " separator and the following comment line stay.

For the empty projectile I want it to say what its empty fields mean. Inviso=yes becomes Inviso=no, the Image=none line goes, and AG=no and Shadow=no are added. The sibling compile, golden-output and loading tests need the same update, since objectSection now works against stock and yields edits rather than lines.

The strongest check is the total size. The output should be exactly the stock file's length, minus "Inviso=yes\r\nImage=none\r\n", plus "Inviso=no\r\nAG=no\r\nShadow=no\r\n". If that holds, nothing else changed the file's length.